The PDF writer keeps every piece of per-document state as a loose member of clsPDFCreator: the properties (title, author, dates, reader version), the object numbering and offsets, the bookmarks, fonts, images and templates, and the layout settings. Because of this, EndDoc's rollback after a failed picture or font has to copy a hand-picked list of fields, and any field missing from that list is not restored. Group this state so that whole parts of it can be saved and put back together, without changing the output.

Right now the constructor's initialiser list fills Author, Creator, Producer and CreationDate, and then pushes the first bookmark using Title. SetDocProperty assigns Title, Subject and Keywords directly, and assigns Author, Creator and Producer only when the given argument is not empty. EndDoc saves LastObjectNumber, ObjectOffsets and three resource strings one at a time before it tries the outlines, fonts and images. Anything else it changes, such as the bookmarks or the image data, is not in that list. I plan to gather the members into aggregates: properties_ for document info, counters_ for numbering, resources_ for bookmarks, fonts, images and templates, and layout_ for page settings. With that in place, EndDoc can copy counters_ and resources_ whole, so future fields are covered without anyone remembering to add them. That is better than extending the hand-kept snapshot.

In this file, the defaults for Author, Creator and Producer probably move into the member initialisers of the properties struct. The constructor then sets only CreationDate, and the front bookmark takes properties_.Title. SetDocProperty keeps the same rules about empty arguments. Other places need the same renaming: the inline accessors in the header, BeginDoc and WriteInfoDictionary, the XMP packet builder, and AddBookmark. Tests should check that a new creator still writes the default author, creator and producer, and that an empty argument keeps the earlier value. They should also check that an EndDoc which fails and is then retried produces byte-identical output.